The Claude Code install instructions on the onboarding prerequisites screen always tell the user to "Open Command Prompt or PowerShell and run the command below". That is true on every desktop, including macOS and Linux. There it is wrong and confusing, because those shells don't exist. The step should name the shell the user actually has: the Terminal app on macOS, a generic terminal elsewhere, and Command Prompt or PowerShell only on Windows.

Right now the PrerequisitesStep constructor builds its second install instruction from a fixed string that names Command Prompt and PowerShell. Nothing in it depends on the platform, so the wording probably came from a Windows-first design and was never split. The Node.js step and the "Follow the authentication prompts" step read fine everywhere. So does the tip about restarting the terminal. Only step 2 needs to vary.

I'll split the problem in two. One static function maps a desktop kind (windows, macos, freedesktop) to its sentence. A second function picks the kind at compile time with Q_OS_WIN and Q_OS_MACOS, and every other platform falls through to freedesktop. I could put an #ifdef straight into the constructor, but then a test could only check the words for the platform it happens to build on. With a pure mapping, one data-driven test can check all three sentences on any machine. In the switch, freedesktop breaks out to a shared return. That way an unknown value still gets the neutral "Open a terminal" wording.

The test should pin down the exact sentence for each desktop kind. For the row that matches the current desktop, it should also build the step and confirm that the shown text holds that sentence. Off Windows, the screen must no longer show the Windows sentence. The rows for other desktops simply return after the mapping check, because the widget always uses the real platform.